Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are off by one, and one stray blank line has crept in. In the router reader, the nested lambdas in read_connectors and read_deliveries are wrapped inconsistently. The aim is to bring these files back into line with the formatter so that a style check passes, with no change in behaviour.

In read_connectors, the lambda passed to json_text::for_each_member starts on the same line as the call. Its body sits at an indent that does not match how the formatter wraps a call whose trailing lambda argument pushes past the column limit. The formatter wants `reader,` and the lambda header on a new continuation line and the lambda body indented under it. In read_deliveries the opposite applies. The for_each_element lambda has a single statement, and once the call is broken after the opening parenthesis it fits on one continuation line. So the formatter collapses the three-line form into two. The logic stays exactly the same: parse the UUID key, consume the colon, read the InstalledConnector, insert_or_assign into out.connectors, and emplace_back each delivery.

I am only reformatting, not rewriting the lambdas or pulling them out into named helpers. Any restructuring would mix behaviour risk into what should be a mechanical cleanup. The same formatter pass also has to touch the other files with over-long lines or misaligned continuations so that the whole tree is clean at once. No new test is needed. The existing decoding tests for connectors and deliveries should pass unchanged, and the formatter check is what pins this down.